Several things go wrong with notes that other programs touch. A note saved as UTF-8 without a byte-order mark by another editor, whether Chinese, Cyrillic or accented Latin, should read back as it was written. The program's own GB18030 files must still come back exactly, even when their bytes would also be valid UTF-8. A note file hard-linked elsewhere should stay one file under every name after an edit. If that edit is cut short, the next start should restore it. Cleanup at start must remove only the program's own leftovers beside a linked note's file.

Today the storage assumes a note file is GB18030 unless it is marked otherwise. A UTF-8 file written by another editor without a byte-order mark therefore loads as mojibake, or raises a decoding warning. Guessing UTF-8 whenever the bytes happen to be valid UTF-8 would break the other direction. The program writes "小" in GB18030 as D0 A1, and those two bytes are also "С" in UTF-8. So the detection has to let the program's own files win over the guess, probably by knowing what it wrote, and fall back to UTF-8 only for files it did not produce. The test I want writes four foreign files with CRLF, LF, Cyrillic and Latin-1-range accents, saves them back alongside "小" using the origins from a load, and checks that every text round-trips with no warnings. It also checks that 4.txt holds exactly D0 A1 followed by CRLF.

The save replaces a note by writing a new file and renaming it into place. For a hard-linked note that silently splits the link. The name in the notes folder gets the new text, while the other name keeps the old one. A hard-linked file has to be rewritten in place instead, so that fs::hard_link_count stays 2 and the shared path sees "edited". Writing in place brings back the problem that renaming solved, which is a half-written file. I will keep the new content somewhere recoverable before touching the file, and have prepare() finish or restore the write at the next start. The test forces the second write to fail through m_files.failWriteNumber(2), expects StorageError, and truncates the shared file to 3 bytes to stand in for a kill. A fresh NoteStorage must then load "edited again", and the shared file must hold "edited again" with CRLF. The notes folder must still list only 0.txt, so no recovery file may be left among the notes.

The temporaries for such writes sit beside the target, which for a symlinked note can be any folder. Cleanup at start must therefore be narrow. It should take only regular files named with the program's prefix, sixteen hex digits and ".tmp". A directory with that shape stays, and so does ".pennoc-notes.tmp", which belongs to the user. The test lays out exactly those three cases beside a symlink target and checks that only the real leftover goes.

NoteStorage.cpp has grown too large to carry this as well. I will move the flag-file parsing, the folder-swap recovery, the in-place write, the leftover cleanup and the keeping of unreadable originals into their own units. That takes the local flagValue, noteIndex and withSuffix helpers, along with their constants, out of the anonymous namespace. notesFolder() can return a stored path rather than building it on each call.

Sorting is the other cost. comesBeforeInNoteOrder converts both file names to UTF-16 on every comparison. I will replace it with sortInNoteOrder, which computes an OrderKey once per entry: numbered or not, the digits or the case-folded name, and the original index. A number is then recognised on the system's native spelling of the name, so telling names apart needs no conversion. The existing NoteOrder test changes only its call and keeps its expected order. That order covers a 21-digit number, which has to sort as the largest because longer digits without leading zeros mean a larger value.

The timing tool should also measure an edit after someone else changed the folder, and it should accept an existing program folder with its notes taken as they are.